Set-value and other group dialogs accept numbers that do not survive the round trip. A tenths value such as 6553.5 or -3276.8 goes out as a register word, but the controller holds a signed 16-bit value, and the map reads a large band of negative words back as big positives. The value shown after the re-read is then not what was typed. Only values that read back as typed should be sent, and anything else should be refused with the usable range. The map's messages should also name the controller, say when a write is waiting for confirmation, and report the input group's paused second half.

Right now the dialogs take any whole number from kRegisterMin to kRegisterMax, which is -32768 to 65535. That is everything four hex digits can carry, with negatives stored as 65536 + v. The wire test uses mild values, 123.4 and -0.5, which encode to 04D2 and FFFB and read back fine, so it never touches the edges. When the map sees a confirmed write it shows a short message of its own, "SV group written", with no controller named.

The real bound comes from two readers that disagree. The controller treats the word as signed 16-bit, so 65535 means -1 to it. The map reads "8000" to "EFFF" as 32768 to 61439. A word is only unambiguous when both readers agree on it, and that holds from F000 to 7FFF, which is -4096 to 32767. Anything outside that band that is accepted today shows up in the map or behaves in the controller as a different number. One option is to reinterpret the map's decoding. But the map's reading of the 8000–EFFF band probably serves other registers, and that still needs a look. Narrowing the accepted range touches only what the dialogs send, so I am taking that route. The refusal changes with it: it should name the field and the range in that field's units and decimals, for example "-409.6 to 3276.7" for tenths. It should also show what was typed and say that it would not read back as typed.

Rounding still decides the edge cases. 3276.74 scales to 32767 and is accepted. 4000.0 in a tenths field is refused. The half-to-even rule for products a hair off a half stays as it is.

For messages, I want the link to word every write outcome, including Done, so they read the same way and can carry the controller tag "MC [3]". On send, the message should read "waiting for confirmation". For the input group it should say which registers are in and which are pending across the 2 s pause, then confirm the whole group once the second half lands. The map's own "SV group written" goes away, and the map-window test's Done outcome has to expect the link's words.

In the wire test I want the extremes themselves. 3276.7 and -409.6 must go out as exactly 7FFF and F000, and after the re-read and the one timer refresh they must show as typed. The test should check the waiting message before the reply and the tagged written message after it. For the input group it should check the first frame for 0610–0611, the pending message, the 0612 frame after pause_Done, and the final written message. The header comment needs to say all of this while still leaving the pause timing to the pty test.